The editor's command buttons have no keyboard keys, and nothing tells the user what key a button answers to. Switching the language also leaves an already open guide in the old language. Each button should have a key that is named in its tool tip, whether comments are on or off, and an open guide should follow the language switch.

Today showComments sets each commented control's toolTip to the comment text when comments are on and to an empty string when they are off. Once the buttons carry keys and name them in their tool tips, which is done in connectEditor through a "keyText" property, this would wipe the key name every time comments are toggled or the language changes. So showComments should read keyText from the target and build the tip from it. With no key, the tip is just the comment or empty. With a key but no comment, as when comments are off, the tip is the key alone. With both, it is the comment followed by the key in parentheses. CommandAnnul gets Escape as its keyText even though Escape is handled by its own shortcut, and that follows the same path.

For the guide, mnuConfigLanguage_Click already recomputes HelpFile. It should also call m_dialogs.switchHelp(HelpFile) so that a guide already open shows the new file, and the fake dialogs should record these calls. Tests should pin down the key text in tool tips in both comment states, for example "Color Palette (F7)", and the order of the help switches recorded on each language change.